The generated-code tests keep their own private helper for spawning external programs: the C compiler, ghdl and pdflatex. A shared support helper for running programs already exists, but it sends only standard output to the file and leaves the error stream on the test's. That is why this file rolls its own, since compiler and ghdl diagnostics come out on stderr and need to end up in the log that a failure prints. I'd like this file to stop duplicating the spawn logic and use the shared helper. Failure messages must still show the tool's full output, errors included.

Right now the test file has its own anonymous-namespace `run` function. It builds a posix_spawn file-actions list that opens the output path on descriptor 1 and then dup2s 1 onto 2. Then it calls posix_spawnp with the global environ and waits for the child. It returns the exit status, or -1 if spawning fails or the child does not exit normally. To do this it pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h, and it declares `extern char** environ` itself. The shared `mox_test::run_program` in the test support code does nearly the same job. It also guards against an empty argv, which the local copy does not. The one real difference is that it never redirects stderr.

That difference is the only reason the copy exists, so I can't just swap one call for the other. Every caller here reads the log back with file_text when a step fails. For a compile failure, the useful text is the diagnostics, and the compiler writes those to stderr. If stderr stayed on the test's stream, the failure message would show an empty log while the errors appeared somewhere else in the test output, not beside the source that caused them. The same goes for ghdl analysis and elaboration. The pdflatex case probably matters less because it mostly talks on stdout, but treating it the same way keeps the behaviour unchanged.

So I'll extend the shared helper instead of keeping a second implementation. It gets a boolean `errors_too`. When the flag is set, the helper adds the same dup2 of STDOUT_FILENO onto STDERR_FILENO after the addopen, which is the order the local version uses. The header comment changes to say that stderr goes to the file only when the flag is set and otherwise stays the test's. The flag defaults to false, so existing callers of run_program keep their current behaviour and need no edits. A separate function would be the other way to do this, but it would duplicate the spawn code again, which is exactly what I'm trying to get rid of. A defaulted parameter is the smallest surface.

In this file, every former `run` call becomes `mox_test::run_program(..., true)`. That covers the compile step and the exec step in the generated_code fixture, the three ghdl invocations, and the pdflatex run. I'll pass true for the exec step as well, because the old helper merged streams everywhere. A generated program that writes to stderr would otherwise leave its output out of the text compared against expectations, and that would change what the comparison sees. With the local helper gone, I can drop the POSIX includes and the environ declaration and include the programs support header instead. The ghdl assertions get rewrapped by the formatter but keep the same messages.

Edge cases to keep in mind: the empty-argv guard now applies here too, returning -1, although no caller here passes an empty vector. With an exit status of -1, the existing messages still print whatever the log holds. If ghdl, pdflatex or the compiler is missing, the failure still shows up as -1 from posix_spawnp, the same as before.

To check the change, the existing tests are the main pin. Generated C, VHDL and LaTeX must still compile and run with identical output. A deliberately broken source should still produce a failure message whose log text contains the compiler's error diagnostics. A small helper-level test could also confirm that a program writing to stderr lands in the file when `errors_too` is true and does not when it is false.